Opening a font is slow. Every text layer in a picture asks for each of its fonts again, and every request runs fontconfig's full substitution and match before FreeType opens the face. The match costs far more than the open, so loading or drawing text-heavy pictures spends most of its font time repeating identical queries. The same family, slant and weight should get the same face and family list much faster on later requests. The results must not go stale when the installed fonts change, and a failed lookup must not stay failed.

Today `matchFace` works the same way on every call. It builds an `FcPattern` from the family name (or "sans-serif" when none is given), the slant, the weight and a scalable requirement. It then runs `FcConfigSubstitute` and `FcDefaultSubstitute`, calls `FcFontMatch`, and reads the file and index from the match. It opens that file with `openFace`, rejects faces that are not scalable, and fills `out->families` from `familiesOf`. Nothing from the match outlives the call. A picture whose text layers use the same two fonts therefore pays for a fresh fontconfig match each time one of them is made, and matching is the expensive part.

I want to keep fontconfig's answer and redo only the cheap part. I'll pull the query into its own function that returns a small value: the file path, the index, and the family names with the requested one first. This is exactly what `matchFace` needs from the match, held as plain strings, so no `FcPattern` has to be kept alive. I won't cache the `FT_Face` itself. `out->face` takes ownership of a fresh `FacePtr`, and sharing faces across callers would raise ownership and thread questions that opening a file again avoids. The scalability check stays after the open, as it is now.

The memo is keyed on the resolved name, the italic flag and the weight. The name is resolved first, so an empty family and "sans-serif" share one entry. Each answer is valid only for the configuration that produced it. I'll record the pointer from `FcConfigGetCurrent` and discard every answer when that pointer differs, since fontconfig replaces its configuration when the fonts change. For a bound, I'll clear the whole memo once it holds `kCapacity` entries, which is 256. Real pictures use a handful of fonts, and an LRU would add bookkeeping for no real gain. Clearing everything and starting over is good enough.

Failures are not stored. An empty file can mean fontconfig ran short of memory, and a remembered failure would turn a passing fault into a font that never loads again. A mutex guards the map, but the fontconfig query runs outside it, so concurrent misses don't serialize on a slow match. The cost is that two threads may both query the same key. When the store happens, `emplace` keeps the first result, which is harmless. The configuration pointer is read before the query, so an answer is never filed under a configuration newer than the one that produced it. At worst, a racing thread clears entries that were stored under a newer configuration. That costs a refill, not a wrong answer.

The file's header comment needs a line saying that fontconfig's answers are kept. A benchmark should measure a font being made from its record against a bare fontconfig match plus FreeType open of the same face. That shows whether the repeated path now beats the peer. The fuzzer already excuses fontconfig's one-time loss, so it probably needs nothing for this change, though that is worth confirming.

Tests should pin down several things. Repeated `matchFace` calls with the same arguments must give the same face file and the same family list, with the requested name first. An empty family must behave like "sans-serif". Changing italic or weight must not return the other variant's face. Each call must still hand out its own open face. A failed lookup must be retried on the next call instead of being remembered.